The measurement instruction dialog currently reaches back into the body journal window to read its message, so it only works when that window exists. The dialog should instead be opened with the title and instruction given directly. That removes the hidden coupling and makes the dialog usable and testable on its own.

Right now frmQuestionMeasurement calls Form_Load from its constructor. Form_Load looks up the body journal through WindowRegistry::existing<frmBodyMeasurements>() and copies its MeasureMessage into lblMessage, or leaves the label empty if the journal is missing. The journal also sets the title itself. So the dialog depends on frmBodyMeasurements' public state and on construction order, and the empty-label fallback hides any call made out of order. Other dialogs are moving the same way, for example frmBMIBFPResult taking a request and frmAddUptDelLinks taking a LinkRequest: the opener passes what the dialog needs.

I'll add a static Open(title, instruction). It takes the registry instance, sets the window title, passes the instruction to Form_Load(instruction), and runs the dialog through Modal::exec. That exec goes through a seam, so tests can intercept it. I'll drop the Form_Load call from the constructor and the frmBodyMeasurements include. The journal's callers need a look so they call Open instead. MeasureMessage may become unused there. A test should check that the label and title show exactly what was passed, even when no journal window exists.